The meter-reading thread wakes up over and over while the meter is silent. It polls the serial port through the read time-outs and gets nothing back, and it does this even when no bytes arrive for long stretches. That wastes wakeups and power. When the meter is quiet, the thread should sleep until data arrives or it is told to exit. Passes that outlast their interval should still show up in the log.</reasoning_effort>

Right now open_serial_device builds the CommTimeouts inline: read interval, read multiplier, read constant and both write values are all 10. It logs them and hands them to the port. read_device then loops and reads with those time-outs, so a silent line still costs a full timed-out read every pass. I want the loop to block in the port until the meter sends or the thread is asked to exit. That is only right where a silent read would finish inside the pass anyway. Where the read outlasts interval_ms, the passes have to keep running so their overflow still reaches the log. To make that decision, read_device needs the silent-read duration worked out from the same time-outs the port actually gets. So I'm pulling them into a single meter_timeouts() helper in the anonymous namespace. A static TabCanvas::silent_read_ms(read_len) computes readTotalMultiplier × len + readTotalConstant in 64-bit, so a large buffer can't overflow.

I'm using the real time-outs rather than copying a number into the header, because a copy would drift from the port settings without anyone noticing. Because of the shared helper, the logged values and the applied values come from one place and can't differ. Some edge cases need a look. The simulation path must never wait on the port. A waitForInput result of unsupported should fall back to the timed read. Exit needs the listener that calls interruptWait. On a hang-up, read() should still be reached. A test should pin silent_read_ms at 10 × len + 10, for example 40970 for a 4096-byte buffer. It should also check that a thread waiting on a silent port exits promptly once it is signalled.